When the web update installs a file that did not exist before, the file should get the same permissions any newly created file gets under the process umask, as files written atomically already do. Today the only way to read the umask without disturbing other threads is private to the atomic-write code, so the updater cannot use it.

The atomic-write code has `CurrentUmask` in an anonymous namespace. It reads the "Umask:" line from /proc/self/status, falls back to 022 when the file cannot be opened or the line is missing, and masks the result to 0777. Calling umask() to read the value would mean setting it and restoring it, which races with other threads creating files. The updater now creates each new file beside its target with mkstemp, which gives a restrictive mode. For a target that does not exist yet, it has to fchmod the file to 0666 minus the umask, and add execute bits from the read bits when the file is listed as executable. Copying the function into the updater would give two copies that can drift apart. Instead I move it out of the anonymous namespace, unchanged, so it has external linkage. The updater probably calls it as `tvx::CurrentUmask`, so it needs a declaration in the matching header; that still needs checking.

A test should set the umask to 027, install a file that did not exist, and expect mode 0640, or 0750 when it is marked executable. It should also check that an existing regular target keeps its own mode.